The source files do not follow one layout. Standard includes sit in no particular order: in this test file `<optional>` comes before `<filesystem>` and `<cctype>` comes after `<fstream>`. Some `if`/`else` pairs put their bodies on the same line. Several statements run well past the line width that the rest of the code keeps to. I want the whole tree run through the project's formatter so every file matches its output. Reviews should then show only real changes, and a format check can be relied on. Behaviour must not change at all.

In this test file the helpers and tests were laid out by hand. `ScopedEnv` writes `if (value) setenv(...); else unsetenv(...);` in the constructor and `if (old_) setenv(...); else unsetenv(...);` in the destructor, each on two lines with each body on the same line as its condition. The `seeds` vector, the `isalnum` scanning loop and the `hostMainWith` call with its trailing lambda each run past the width used elsewhere. The `args` vector has ragged columns. The standard includes are only partly sorted. Other files show the same things: long `for` loops and `if` conditions on one line, and a macro whose backslashes are padded far to the right. In one of them, project headers sit above the system headers.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing a few files by hand would drift again. I will run the formatter over every source file, including tests, the fuzzer and the tools. That way the result is reproducible, and later a check can fail on any difference.

Reformatting by hand, or only the files I happen to touch, is the obvious alternative. It is not enough, because the goal is that the formatter's output becomes the baseline. A partial pass would leave every later edit carrying unrelated reflow. So this is one whitespace-and-ordering change across the tree, with no logic edits mixed in, so it can be reviewed as mechanical.

The parts that need care are the ones that are not pure whitespace. Include sorting moves lines. For standard headers like `<cctype>`, `<optional>` and `<filesystem>` the order does not matter. In the speech-dispatcher file, `text/cp1252_literal.h` and `tts/system_voices.h` move down into the project block after `platform/shared_library.h` and `text/cp1252.h`. `<unistd.h>` moves after `<speech-dispatcher/libspeechd.h>`. I need to check that none of those headers depends on something included before it. The build will tell me. A macro's backslash continuations must stay intact, and the realigned `PARLENDO_SPD_CALLS` must still expand the same list. The lambda passed to `hostMainWith` is rewrapped, but its body, including the `fs::current_path` switch to the tuner folder and the `return 0`, must stay the same. String literals such as `"escreve \"oi\""` and the Portuguese messages must not be split or changed.

Testing here means proving nothing changed. The existing suite must build and pass as before. That covers `TunerFolder` tests such as the one that brings an older help file up to date and the one that keeps option files in place after the folder change, and `ScopedEnv` still restores or unsets variables the same way. Running the formatter again in check mode afterwards should report no differences, and that is the condition a CI step can enforce from now on.